Today any bus connection can change the server's state: it can name itself, add items, start communication and so on, even while another client is in charge. Such changes should be refused to everyone but the client in charge. Callers should get a distinct, recognisable "busy" bus error naming that client, not a generic failure.

Right now ToBusError maps the watch-table error to a numbered name. BadArgument, TextMappingError and BadVariantType become InvalidArgs, and any other std::exception becomes Error.Failed with its message. The object is starting to admit the caller before each state-changing call (deferChange calls inCharge_.admit). That check needs an exception of its own, so a refused caller can tell "someone else holds the server" apart from a real failure. I am adding ClientBusy, derived from std::runtime_error, whose message names the client in charge. The name is a byte string, so it goes through BytesToText. The new catch has to sit before the std::exception branch, or that branch would swallow it. It maps to the error prefix plus "Busy", and the header comment should describe it.

Tests should pin down that a second connection calling setClientName, with the owner's caption or a different one, gets an sdbus::Error. Ideally they also check the Busy name and that the message carries the owner's name.